When the desktop window first appears, its first frame has to show the launch picture: "Default.png" on a phone, "Default-Portrait.png" on a tablet. Today the splash screen reads and decodes that picture on the main thread the first time it is drawn, which delays the first frame. We already warm fonts on a background thread at start-up. The picture should be read and decoded there too, so the splash screen can use it without doing the work again. Runs that never show a window should not pay for it.

Right now prepareInBackground starts a single thread under a once_flag. That thread measures the line height of every face facesMeasuredAtStart returns and formats a document date, so the font caches are warm before the interface is built. SPSplashScreen::splashImage calls Image::named on first use, and the pixels are probably decoded only when it is painted. All of that happens on the main thread, right when the window should be showing its first frame.

I will give prepareInBackground a LaunchPicture argument. Only the desktop start in main asks for Prepare; other callers would pass something other than Prepare so they never read the picture. When it is Prepare, I take the name from SPSplashScreen::launchImageName(), which becomes the single place the phone/tablet choice is made, and store it with a future in a function-local static guarded by a mutex. The worker finishes the font work first. Then it calls Image::named and fulfils the promise before calling bitmap(). If bitmap() is once-guarded inside the raster, as it appears to be, a main thread that takes the image early waits on the decode already under way rather than starting a second one. A null image is still delivered, so nobody waits forever. splashImage falls back to Image::named itself whenever it gets nothing back.

takePreparedLaunchPicture hands the picture over once, and only when the name matches. A mismatch, a run where nothing was prepared, or a second take all return null and lead to a normal load. The promise moves into a mutable lambda, so the worker can call set_value on it. One risk: the call_once means whichever caller runs first decides. If something earlier calls prepareInBackground without Prepare, the picture is never prepared. The call order in main still needs checking. get() blocks while holding the mutex, which is acceptable because only one caller takes the picture.

Tests should check four things. With Prepare, taking the picture by the matching name returns the same image Image::named gives. A different name returns null and does not consume the prepared one. A second take returns null. Without Prepare, taking returns null and nothing is loaded in the background.